The page's script module carries shared values from the C++ side, such as the context acknowledgement and the exchange timeout, but it has no token estimation ratio. The page needs the same characters-per-token figure the server uses, so its token estimates agree with the server's rather than relying on a second hard-coded copy.

module_text builds the JavaScript module served to the page, one export at a time. It uses text_export for strings and number_export for integer counts such as EXCHANGE_TIMEOUT_MS. The estimate ratio lives in text/token_estimate.h as text::CHARACTERS_PER_TOKEN. I include that header and append one more export, commented as the characters (code points) a token is estimated to take. That way the page reads the one value the server uses and does not keep a copy that can drift, which probably matters now that searching sessions send passages in place of the message.

I don't reuse number_export. The constant may not be an integer, and that helper takes a count. Writing the line directly and serialising the value through text::Json(...).dump() gives valid JavaScript for either an integer or a fractional number. A test should check that the module text contains "export const CHARACTERS_PER_TOKEN = " followed by the dumped value and a semicolon. It should also check that the earlier exports are still there.